A schedule index works out an entry's current time in two places: when it moves to the next entry and when it hands out an exact step while quiet. Each place repeats the rule that a relative-time schedule offsets the key by the period's start. The rule should live in one place, so the two paths cannot drift apart.

Right now `nextAction` sets `currentTime` from `keyTime(key)` and then adds `startTime` if the schedule's `RelativeTimeBit` is set. `performWhileQuiet` does the same thing with `step->key` from the exact walk order. These are two copies of one rule. If someone changes how relative time is read in one path, the exact fast path and the ordinary walk would start to disagree about when an action is due. I'm adding a small const member on `ScheduleIndex_c`, declared in the header next to `schedule()`. It takes the schedule and a raw key and returns the absolute time, and both sites call it. It takes the schedule explicitly because both callers already hold `s`. I'm not calling `schedule()` again inside it.

The behaviour should stay the same. Absolute schedules get the key unchanged. Relative ones get key plus `startTime`, using whatever `startTime` holds at the call, and the wraparound is the same unsigned arithmetic as before. A test should run one relative and one absolute schedule, each with a repeat interval. It should check that `currentTime` is the same whether an action comes through the exact-order path or through `nextEntry`.